Reading a block size means first calling SetTrace (and SetBlock) on the wave file, which leaves hidden cursor state behind. Callers like the benchmarks, the CSV writer and the measure tool should be able to ask for the size of a given block and trace directly. Then a read no longer depends on whatever trace was selected last.

The file reader is moving away from a current trace and current block held in the object. GetBlockSize now takes a block and a trace and resolves them through BlockSizeAt. This benchmark file still selects a trace with SetTrace(0) or SetTrace(1) and then calls the argument-less GetBlockSize. In BM_Spectrum it also calls GetBlockSize again inside the loop to work out the streamed bytes, and that call quietly relies on trace 1 still being selected. The benchmarks are opened at block 0, so I pass (0, 0) for the crossing benchmark and (0, 1) for both spectrum calls. Those arguments match the block and trace that ComputeSpectrum is already handed explicitly.

I could keep the setter calls, since the argument-less overload still exists. But then these benchmarks would keep depending on the stateful path that callers elsewhere, such as the CSV writer and the measure tool, are leaving. The numbers should stay the same: the same trace and block are read, and the skip for a too-short record still compares against n. It is worth a quick run to check that spectrum_ms and the stream counters still come out non-zero, and that "record too short" only fires when trace 1 really is shorter than n.